TStringList's Text joins lines with CR LF but puts no break after the last line. Because SetText ignores a final line break, a list whose last line is empty loses that line when its Text is fed back through SetText. Text should end every line with CR LF so the getter and setter round-trip exactly.

Today Text puts "\r\n" before every item except the first, so a list of "a", "" gives "a\r\n". SetText splits on CR, LF or CR LF, and a final line break does not make an empty last line. So it reads that as just "a", and the empty last line is gone. The setter's rule is reasonable and other callers probably depend on it. I would rather change the getter to write CR LF after every item, including the last. Then a trailing empty line becomes "a\r\n\r\n", and that parses back to "a", "". An empty list still gives an empty string.

The header comment needs rewording to promise the round trip. Existing expectations that assumed no trailing break must gain a final "\r\n". That covers the plain join test, the SetText("x\r\ny") check, and the thread-list test reading lock->Text(). Other callers of Text that trim or compare output probably need a look too. The test should pin the new output "a\r\n\r\nc\r\n". It should also check that, after deleting the last item, copying the list via SetText(Text()) keeps "a" and the empty line.